Every data-path test fixture (send text, file send, receive view, find, history, save, view selection) repeats the same terminal and serial-peer setup and the same readiness checks, and some also repeat a receive helper. The fixtures should share one base so that this setup lives in a single place.

Right now SendText derives straight from ::testing::Test. It owns a rig::Terminal built with rig::dataPathDelayed(delay) and a SerialPeer on COM9 in listening mode. Its SetUp asserts term.ready(), peer.isOpen() and term.openPort(). The sibling fixtures copy these same three assertions. Several of them also carry their own receive() that sends from the peer and waits until history grows, and they differ only in the timeout and in whether they add a string overload. Find builds its peer without naming a mode, and HeldLine uses SerialPeer::pulling. So the shared base has to take the terminal configuration and the peer mode as constructor arguments, with listening as the default. I'll have SendText inherit from rig::DataPathTest, pass dataPathDelayed(delay) through, and drop its SetUp and members. sendBox keeps working as long as term and peer stay visible to derived classes.

I can't just swap one file. The other fixtures need the same change. The ones with extra setup should call DataPathTest::SetUp() first. HeldLine needs to re-expose term, because its clicker thread reaches the terminal. The existing send and receive tests should keep passing as they are. SendTextWithDelay in particular should still get its delay through to the terminal.